The PDF export test checks the page size, the embedded fonts and the capped JPEG photos, but it never checks that the card's text is still real, extractable text in the PDF. If text ever got rasterised into images, nothing would catch it. The test should check that words like "Happy Birthday" can be read back out of the exported file.

The test PageIsThePrintSizeWithEmbeddedTextAndCappedJpegPhotos runs pdfinfo, pdffonts and pdfimages on the exported file through RunTool. It skips if any tool is missing. It then checks the page size with EXPECT_NEAR and a tolerance of 0.6, and checks that every font line below the two header lines shows the "emb" column. Embedded fonts suggest the text is kept as text, but they do not prove it. A font could be embedded while the visible words come out as pixels. The most direct proof is to extract the text and look for a phrase the card is known to hold.

I'll add one more RunTool call to pdftotext, writing to stdout with "-". I'll put it before the strSkip check so that a missing poppler tool skips the test the same way the other tools do. After the size checks, I'll assert that the output contains "Happy Birthday" and print the extracted text when the check fails. I'm assuming the test document holds that phrase, so that still needs a look. Line breaks or ligatures could probably split the phrase, which is a reason to keep the phrase short.